The intro's entry point is tied to SDL. It includes SDL-specific window and wave-out headers, opens the SDL audio driver by name and prints start failures itself. The intro should also build and run on Windows, so main has to stop depending on SDL and use whatever the platform provides.

Right now main includes platform/sdl/sdl_wave_out.h and platform/sdl/sdl_window.h and calls wave::sdlWaveOutDriver() to open the audio stream. Its fail() helper writes "mirelandt: <reason>" to stderr with fprintf. Display also holds a raw SDL_Window*. All of this pins the program to SDL. A Windows build wants winmm for sound and a Win32 window, and probably a message box when startup fails.

I am moving the interface into platform-neutral headers: platform/window.h and the driver declaration in platform/wave_out.h. The SDL files then implement those headers instead of declaring their own. The driver getter becomes systemWaveOutDriver(), so each platform links its own definition. Failure reporting moves into window::reportStartFailure, which lets main drop <cstdio>. On SDL it keeps printing the same stderr line.

I do not add #ifdefs in main, because they would spread platform knowledge into the entry point. Display must change at the same time to hold a NativeWindow, and so must the graphics code that uses it. Later work may also need to add a Win32 implementation.

A test should pin the stderr text on SDL and check that fail() still returns 1.